The text-encoding code has grown several copies of the same logic. UTF-16 to UTF-8 conversion exists twice: a long templated version with a measuring pass and an ASCII fast path, and the file reader's own loop. The BOM and UTF-8 versus legacy code-page decision is written out separately in the decoder and in the display path. Wide-string conversion helpers are repeated across the app and the tests. A comment also sits on the wrong line. I want each decision made in one place, with behaviour unchanged, so the paths cannot drift apart.

Right now `DecodeDescription` handles a UTF-16 file by calling `Utf16ToUtf8` on the bytes after the mark. It picks big-endian when the first byte is 0xFE and then runs `CrLfToLf`. `DescriptionForDisplay` sends the same files through `Utf16FileToUtf8` instead. For 8-bit text both functions repeat the same three checks: strip an EF BB BF mark and call it UTF-8, otherwise UTF-8 if `IsValidUtf8` passes, otherwise Legacy. The display path inlines that classification for bytes without zero bytes or Ctrl-Z, and for the rest it falls back to `DecodeDescription`. Two copies of one rule will drift, so I'll put the rule in a single helper that takes the text by value. The decoder can call it with `TextModeContent(bytes)`, and the display path can call it with either that or the moved bytes. A marked file still comes out as UTF-8 even if what follows is invalid, which matches the old display branch. `compare(0, 3, ...)` is fine on strings shorter than three bytes.

`Utf16ToUtf8` is a set of templates (`Unit`, `FourAscii`, `PairAt`, `Utf8Size`, `WriteUtf8`) that measure the output exactly and then write it. The file reader already does the bulk of the work, so this general converter doesn't need to be clever. I'll make it a single pass into a buffer of three bytes per unit, then resize it to what was written. The bound holds because a BMP unit needs at most three bytes and a surrogate pair spends two units on four bytes. The unit read becomes a plain function with a runtime endianness flag, and `Utf16FileToUtf8` uses it too in place of its inline shift expression.

I'll keep the surrogate rules as they are. A high surrogate followed by a low one combines into one code point. A lone high surrogate, a high surrogate at the very end, or a stray low surrogate each becomes U+FFFD. A trailing odd byte is still dropped by `size / 2`. Empty input gives an empty string. Switching `DecodeDescription` to `Utf16FileToUtf8(bytes)` assumes that function skips the mark and reads the byte order from it, the same way the old call did. I still need to confirm that against its start, and check that `CrLfToLf` on its output gives the same text as before.

`CharacterCount` has one use: `ShortenForDisplay` checks it against `kLabelPathLimit` and then calls `PrefixBytes` anyway. I'll remove it and compare `PrefixBytes(path, kLabelPathLimit)` with `path.size()`: equal means the path is shown whole, otherwise it's cut and gets "...". This only matches the old behaviour if `PrefixBytes` returns the full size whenever the path has at most that many characters, including the invalid-UTF-8 case where the count is in bytes. I need to check that.

The wide-string helpers follow the same pattern. The tests define `Wide` and `Utf8`, and the app repeats the `MultiByteToWideChar`/`WideCharToMultiByte` two-call dance in `FoldCase`, `ForEachEntry`, `Recode`, the list-box reader and `PathIsWhole`. One shared pair that takes a code page and treats a zero or negative length as empty covers all of them. Three of those sites pass -1, and one of them strips the terminator. With explicit sizes there's no terminator to strip, and `FromWide(row.c_str(), ...)` builds a wstring that stops at the first NUL, so the result should be the same. The `kBlock` comment moves back onto `kBlock`.

Tests should cover `Utf16ToUtf8` in both byte orders: ASCII, two- and three-byte characters, a valid pair, a lone high surrogate, a high surrogate as the last unit, a lone low surrogate, an odd trailing byte, and empty input. Decoding and display should agree for UTF-16 files, marked UTF-8, unmarked UTF-8, legacy bytes, and text containing NUL or Ctrl-Z. `ShortenForDisplay` needs cases exactly at the limit and one character over, with multi-byte paths.